Reading files through the file service costs memory out of all proportion to the file. A page's "read" call allocates a buffer of whatever `len` it passes, so asking for 4 GiB from a 17-byte file allocates about 4 GiB. Whole-file reads have no upper bound, so a file too large for the web engine to deliver in one reply leaves the page with no answer at all.

A chunked read should cost only what the file can still give from its current position, with a sensible floor for files whose size says nothing. A whole-file read of an oversized file should fail with the system's "File too large" error. Reads from FIFOs must still return all their data.

Today `read_chunk` builds a vector of `len + 8` zero bytes, reads up to `len` into it, and writes the count as 8 big-endian bytes at offset `len`. The page controls `len`, up to a full `uint32_t`, so the allocation follows the request and not the file. `read_whole_file` loops over a 64 KiB stack buffer and appends each piece to a vector that starts empty. It never learns the file's size and never stops growing, so a huge file is read in full and the resulting reply is larger than the engine can hand back.

For `read_chunk` I'll size the buffer from the file. It starts at `min(len, kLargestFileReply)`. If `fstat` says the file is regular and `lseek(fd, 0, SEEK_CUR)` gives a position, I cap the buffer at the bytes left past that position, but never below `kSmallestReadBuffer`. The floor matters because a regular file's reported size can be too small: some `/proc` files report zero and still yield data, and a file can grow between `fstat` and `read`. Anything that isn't regular, such as a FIFO or a device, just gets the floor. A position past the end gives zero bytes left, and the floor still applies. The count trailer then goes at offset `buffer` instead of `len`, and the read asks for `buffer` bytes. The reply layout stays padded-bytes-then-count, so the page, which reads the count from the last 8 bytes, probably needs no change. That still needs a check on the page side.

For `read_whole_file` I'll `fstat` the open descriptor. If it is a regular file larger than `kLargestFileReply`, I refuse with `EFBIG` before reading anything, through the existing "failed to read file as text at path" message. I'll then allocate the vector up front at the file's size, or at `kSmallestReadBuffer` when the size is zero or unknown, and read straight into it, tracking how much is filled. When the buffer fills, the size was only a hint. I grow it by half its size, at least `kSmallestReadBuffer`, and never past the cap. If it is already at the cap, I fail with `EFBIG`. At the end I trim to the filled length. I prefer this to keeping the 64 KiB loop with a running total: the buffer is sized from the file at the start, it doesn't grow through thousands of small appends, and both the cap and the growth rule live in one place.

Both limits belong in the header next to the declarations, with a comment explaining that the cap is what the web engine will pass to a page in one reply. The header's comment on `read_chunk` must also change, since it no longer returns exactly `len` bytes.

Tests should cover the following:
- A 17-byte file read with `len` 4294967295 after seeking to 0, 15, 17 and 40. The chunk must never exceed `kSmallestReadBuffer + 8`, and the counts and bytes must be correct.
- A sparse file one byte over the cap, refused with "File too large (os error 27)".
- A FIFO holding more than three times `kSmallestReadBuffer`, read whole, to show the step-by-step growth returns every byte.